The editor has no spell checking. Misspelt words in a document look the same as everything else, so a writer has to proofread by eye. The editor should mark misspelt words with a red wavy underline, the way word processors do. It should check only the text on screen and keep up as the view scrolls, resizes or rewraps, so large documents stay fast. Right-clicking a marked word should make it possible to act on that word, for example to choose a correction, so the editor has to know which marked word lies under the mouse.

The Editor wraps a QsciScintilla area and already uses Scintilla indicators: tagIndicator (9) draws the matching-tag boxes and HtmlLexer::markIndicator is hidden. tagMarks() walks the whole document with SCI_INDICATOREND and SCI_INDICATORVALUEAT and collects every filled run. There is no indicator for spelling, no signal when the view scrolls, and no way for outside code to map a screen point to a text position or back. The speller and the code that decides which words are wrong will live elsewhere, probably in a SpellMarks helper that Form1 builds with the editor and a Speller. The Editor's job is to give that helper the primitives it needs and to draw the result.

I'll add a second indicator, spellingIndicator at 11, styled INDIC_SQUIGGLE in red. It has to be a separate number from tagIndicator so that clearing one kind of mark never touches the other. tagMarks() already has the walking loop, so I'll move that loop into a private marksOf(indicator). tagMarks() keeps its behaviour and a new misspeltMarks() reuses the loop. Tests can then read back exactly which ranges carry the underline.

Checking only what is visible needs visibleRange(). It takes SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN plus one, so a partly shown last line counts too. It converts both through SCI_DOCLINEFROMVISIBLE, because folding and wrapping make visible lines differ from document lines. It returns the span from the start of the first line to the end of the last. The helper also has to learn when that span changes. The update-UI handler already reacts to some updates, so I'll emit viewMoved when the flags contain SC_UPDATE_V_SCROLL. Whether resizes and rewraps also come through that flag is something I should confirm, since the header promises them.

markMisspelt(from, to, words) sets the indicator current and clears [from, to) before filling each word. That way a word the user has fixed loses its underline once its range is checked again, and marks outside the range stay put. I'll clamp `to` to heldLength() so a stale range from before an edit can't run past the document. A `from` that ends up beyond the clamped end would give a negative length; I need to check how the caller orders edits and rechecks. Word ranges are assumed to lie inside [from, to).

For the context menu, positionAt() maps a global point into the viewport and uses SCI_POSITIONFROMPOINTCLOSE, which returns -1 off the text. misspeltAt() treats a negative position as no word. Otherwise it returns the indicator's start and end around the position, or an empty range when the indicator isn't set there. select() sets the selection and calls announceSelection() so listeners hear about it, which lets a chosen suggestion replace the word. pointOf() maps a position to global coordinates so the helper or a test can aim at a word.

Tests should pin down several things. Marking a range and reading misspeltMarks() gives back exactly the given words. A second call over the same range without a word removes its mark but keeps marks outside the range. tagMarks() and misspelt marks don't interfere. misspeltAt(-1) and a position off a mark give empty ranges. pointOf fed into positionAt round-trips onto a marked word. Scrolling emits viewMoved.